The conversion benchmark prints only wall-clock figures for the word-aware pinyin conversion: a median time in milliseconds and a characters-per-second rate. On a machine that is busy with other work, those numbers include the time the benchmark thread spends waiting for a core, so they rise and fall with load rather than with the code. I want the benchmark to also report how much processor time the conversion itself takes, as a median alongside the wall time, with a matching characters-per-second figure. That way results from shared or noisy machines stay comparable.

Today MedianSeconds runs the given function once as a warm-up. It then keeps timing runs with a QElapsedTimer until it has at least 15 samples and at least 1500 ms have passed, sorts the samples and returns the middle one. That measures elapsed time only. For the ConvertToPinyinByWords run, main turns it into "cps=" by dividing the text size by that median. When the scheduler parks the thread, the wait lands in the sample, and the median drifts with machine load.

I plan to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after each run, alongside the wall timer. The conversion is single-threaded and synchronous inside run(), so the thread clock is the right scope. A process clock would also count any other threads, and std::clock is process-wide with coarse resolution. I keep the wall measurement as it is, because that is still the number people compare against. The CPU samples get their own vector and are sorted independently, so the CPU median does not have to come from the same run as the wall median. That is fine, since each median stands on its own. The loop's stopping rule stays on wall time, so the run count does not change.

MedianSeconds takes an optional out-pointer that defaults to null. Any other callers in the file can keep calling it as they do and need no edits, and the word-aware call passes a local to collect the value. I need <ctime> for clock_gettime and timespec. This is POSIX, so a Windows build would need a different clock; that is worth a quick check in case the benchmark is built there. CLOCK_THREAD_CPUTIME_ID can have coarse granularity on some systems. With runs in the milliseconds that should be fine. But if a median ever came out zero, dividing for cpu-cps would give infinity rather than crash, which is acceptable for a diagnostic printout.

The output gains a processor-time line, and the cps line gains a cpu-cps field after the existing cps value. Anything that scrapes "cps=" probably still matches, but any parser expecting that line to end after the number needs a look. There is no unit test for the benchmark. Checking it by hand means confirming that the CPU median is positive and not larger than the wall median on an idle machine, and that the wall figures look the same as before.